The platform layer carries copies of the same code. On POSIX, the file sync and the folder sync repeat the same open, fsync, error and close steps. `error_text` is declared and defined on both platforms, and it probably has no remaining callers. The Windows sources also hold two identical FormatMessage wrappers. I want one copy of each piece so that a later fix cannot land in only one place. Behaviour should stay the same.

Today `sync_file` and `sync_folder_of` differ in only two ways: what they open and one open flag. Both open with `O_RDONLY | O_CLOEXEC`, and the folder variant adds `O_DIRECTORY`. Both then run the same fsync, which sets `why` from `strerror(errno)` on failure and closes the descriptor. I plan a private helper in an anonymous namespace that takes the path and extra open flags. `sync_file` passes 0, and `sync_folder_of` passes `O_DIRECTORY` together with the folder it works out. The helper's body is the one the folder function already has, so the rule of tolerating `EINVAL` from fsync should carry over unchanged for both.

The folder derivation must keep its three cases. A path with no slash maps to ".". A slash at position 0 maps to "/". Any other path maps to the prefix before the last slash. I keep that expression inline in `sync_folder_of` and drop the named `folder` variable. I also take `error_text` out of this file and out of the header. Nothing in this file uses it, but I still need to look for callers elsewhere, and the build will settle it. On Windows, the two FormatMessage wrappers become one shared `win32_error_text`. The supervisor's calls to `win32_error` must use that name after the merge.

Tests should cover several cases. `sync_file` on an existing regular file should return true. A missing path should return false with `why` filled in. `sync_folder_of` should succeed for a bare file name, a root-level path like "/x" and a nested path. It should fail, with a message, when the parent folder does not exist.